The crash tests for tables cover a power failure during a commit, but not a power failure during the rollback that follows one. When the machine stops mid-commit, the next open rolls the file back from its journal. If power fails again during that rollback, a later open must still find the file whole, with every returned commit kept and every unreturned one either fully there or fully gone. Add a test for this. Focus it on the commits that grow the file most and shrink it most, since those are where restoring the file's length can go wrong.

Today `InterestingSteps` does everything in one loop. It finds the first single-record step, the step whose file size grows most over its predecessor, and the step that shrinks it most, then returns those together with step 1, sorted and de-duplicated. The new rollback test needs only the two resizing steps. A journal rollback mostly risks getting the restored length wrong when the interrupted commit changed the file's size a lot, so the first step and the single-record step add little there. I am pulling the grow/shrink search into its own static helper that returns just those two steps, with a small lambda for the size change of a step, so the comparison is no longer written out three times. `InterestingSteps` then builds on that helper and adds step 1 and the single-record step.

One edge case changes. The old loop left `single` at 0 when no non-transaction step existed from 2 to `kSteps`, which quietly put step 0 into the list. Now I start `single` at 2 and advance while the step is a transaction. That assumes the workload has a single-record step; it does, but I should keep that in mind if the workload changes. The power-fail test that uses `InterestingSteps` should get the same set as before.

The shared crash harness needs the cut-power machinery as reusable pieces. These are counting a step's file calls under full durability, and running a step with the power cut at call n while leaving the file and journal as the device holds them. With those pieces, `MRVRunRecoveryPowerFailTest` can first cut power inside a commit and then cut it again during recovery. The new test passes the resizing steps and its own seed and round values, and writes to a separate file so it does not clash with the other tests. The test should show that after the second failure, reopening still gives a whole, consistent file that keeps every returned commit.